The simulated device firmware keeps a record of every session op, read request, write payload and written record it receives. The program itself never reads these, so over a long simulated session they grow with each cycle. The program should keep nothing that grows per cycle. Tests that inspect the recordings must still get them.

Right now SimFirmware appends unconditionally. HandleSessionLocked pushes each op onto m_sessionOps. HandleReadLocked collects the ids and pushes them onto m_readRequests. HandleWriteLocked pushes the payload onto m_writePayloads and every parsed record onto m_writtenRecords. Only the inspection calls (SessionOps, ReadRequests, WritePayloads, WrittenRecords) read these lists, and those calls live in a test-support library. So a normal program pays memory for data nobody reads. I'll guard each push with a per-instance m_keepRecordings flag. Its default comes from a global, g_simKeepsRecordings, which is constinit false. The test-support translation unit sets that global to true in a namespace-scope initializer, so any test program linking the inspection calls has recordings kept. This beats making every test opt in by hand. A SetKeepRecordings setter allows overriding per instance.

The counters, reply queueing and image stores must stay unconditional. Only the recording pushes are gated.

A test should turn recordings off and run a hundred download-upload cycles. It should then check that all four lists are empty, that the writes and recordsWritten counters still count, and that the image holds the uploaded value. It should also assert that the global is true in a test program.